When the naming mode uses a typed word or fixed name, the command line accepts text containing "/" or "..". Output files then land outside the chosen output folder. Such text should be rejected up front as a usage error, before any file is written.

Today ParseCommandLine checks only three things: --output-dir is present, input files are given, and help or version was asked for. It then turns the overwrite policy into the warning pair on the settings `s`. The naming text goes straight through. With AddWord or FixedName, a word like "../x" or "/tmp/x" becomes part of the output path and escapes the folder. The batch engine is getting a shared check, RefusedNameText, which returns a reason string or an empty string. I want the CLI to call that same check instead of keeping its own copy of the rule. That way both entry points agree on what counts as a path, including that colons and backslashes stay ordinary characters.

I put the check after the required-argument checks, so a missing output dir is still reported first. I throw TUsageError with the returned text, which quotes the offending word. This needs the include of engine/batch_run.h. A CLI test should show that "--fixed-name ../x" or the CLI's equivalent option fails as a usage error. It should also show that "v1.2", and AddThumb with any text, still pass.